Opening the application is slower than it should be because every status and debug window builds its full set of child widgets as soon as it is constructed, even if the user never opens it. The head status/alarm window, the drive register window, the load-cell debug window, the XOL test window and the setup dialog all do this. Each of these windows should build its widgets only when it is first needed. It must still behave exactly as before once opened, and its timer updates and outside callers must keep working even when they run before the window has been shown.

Right now TFormTWStatus and TDrvStatus create their layouts, tab pages and LED arrays inside the constructor. TFormTWStatus has 32 status LEDs and 32 alarm LEDs, and TDrvStatus has 16 drive and 16 error register LEDs. TDebug_LoadCell derives directly from QDialog and builds its six value rows in its constructor as well. These windows are probably all created at startup, so that is where the widget cost lands. TimedStatusWindow already sits on the shared ShownWindow base with its OnShown hook, so that base is the natural place to hang deferred construction.

I plan to move each constructor body into a private BuildContents method. The constructor keeps only the cheap parts, such as the object name, the title and the timer interval, and hands the builder to StartContents. Anything that touches the widgets calls EnsureContents first. I am not adding a separate "built" flag and null checks to every class, because the base class gives one mechanism that the XOL test window and the setup dialog can share. TDebug_LoadCell has to move to ShownWindow<QDialog> for this, so its eventFilter fallback must call ShownWindow::eventFilter rather than QDialog::eventFilter.

The risky paths are the ones that can run before the first show. Timer1Timer in both status windows writes to the LED arrays, so it calls EnsureContents first. In TFormTestXOL the poll timer has to exist before the contents do, so its creation and timeout connection move into the constructor, and ONLINEClick and Timer1Timer ensure the contents. In TSetup the Mostra, radio-button and BitBtn1 handlers need the same guard. TSetup's raw pointer members get nullptr initialisers so that an early access fails clearly instead of reading garbage. SerialPortList is public, so outside callers need a wrapper that builds first. I still need to check every external use of the public LED arrays and SerialPortList, and any use of the object names through findChild. The event filter and the calibration button are probably wired up inside the build, so their events can only arrive after the widgets exist.

A test should construct each window and confirm that none of its named children exist yet. It should then show the window, or fire its timer or an outside call, and confirm that the children appear exactly once with their original object names. The XOL window's timer should exist from construction on. It is also worth checking that a second show or a second timer tick does not build the contents again.